The bridge's line loop answers restoreText requests by decoding the text from the request line, restoring it, and then escaping the restored text again to write the response. For the protocol's most common request on large documents, that means an extra decode-and-escape pass over the whole text. The loop should answer a line straight into its output buffer. The response bytes must stay exactly the same as tratta_richiesta would produce, for every restore request, including malformed ones and ones with other protocol versions.

Today the loop calls tratta_richiesta, which reads the line, routes it through instrada, and returns a Risposta. The loop then serializes that Risposta with aggiungi_risposta. For restoreText, the reader decodes the JSON string into `decodificato`, ripristina builds a plain restored string, and the writer escapes it again. The reader can also keep the text as written in the line, as testo_json, when its only escapes are \" \\ \b \f \n \r \t, which are the ones json::append_escaped emits. When it does, motore::ripristina_json can substitute values into the already-escaped form, and aggiungi_risposta can take that restored text pre-escaped.

So I'm adding a rispondi entry point that takes a ValidUtf8 line and appends to uscita. It checks LIMITE_RICHIESTA first. It falls back to servi_letta when the fast reader fails. It uses the in-place path only when the version is absent or equals VERSIONE_PROTOCOLLO, the operation is restoreText, and testo, mapping_id and testo_json are all present. Every other request goes to servi. A failed in-place restore must produce the same RIPRISTINO_FALLITO error that servi would, with the same correlation. Everything still passes through verifica_coerenza.

The cases that matter are "\/" (the writer would not write it back, so testo_json has to be left empty), missing members, unknown mappings, version 2, and mappings whose placeholders or values need escaping. The test should compare rispondi's output against scrivi_risposta(tratta_richiesta) over random restore lines. It should also check that output already in uscita is kept, and that the in-place path is actually exercised often. The benchmark should switch to rispondi.